The GUI tests check menus only loosely: they count entries, test whether a separator sits at a fixed index, or confirm that an action belongs to a menu. A reordered menu, a moved separator or a wrong submenu would still pass. The tests should pin down each menu's full contents in order, because a reordering is a change the user sees.

The shared GUI test helpers offer only `click` today. Each menu test invents its own partial check. One counts five actions in Edit3. One looks at `actions().at(2)` for a separator. Another uses `contains`. None of these catch a swap of two entries or a submenu moved elsewhere. I want one helper that turns a `QMenu` into an ordered list of names, so a test can compare it against a literal `QStringList` and print a readable diff when it fails. A separator becomes "-". A submenu entry is named by its `QMenu`'s objectName, because its menuAction usually has no useful name. Any other action is named by its own objectName.

Comparing `QList<QAction*>` directly, as the PopupMenu4 test does, would also work. But it needs every action as a form member and gives unreadable output when it fails. The launcher, quiz, record editor and data list tests can then use the helper. Their .cpp files need the GuiSteps header, which probably also needs the new declaration and a QStringList include.